The nym book's list-filling helpers mix two jobs. Reading the remailer list file also decides that a missing file is fine and that the previous lines should be kept. That is a window policy, and it is buried in a file-loading helper. The combo fills also go through small helpers that take raw arrays. The window should make the missing-file decision itself and fill its combos from the shared state. Behaviour stays the same: a missing remailer.txt keeps the earlier lines, and an unreadable one still shows the error box.

Today `LoadRemailerList` calls `loadRemailerListFile(path, remailers)`. That function returns OK for a missing path without touching the list, and on failure it reports through `errorString`. The window cannot tell "file absent" from "read fine". I want the loader to be a pure parse that returns an optional `RemailerListFile` and fills a reason string on failure. The window then checks `QFileInfo::exists` first. If the file is missing, `remailers` is left as is. If the read fails, I show the same MsgBox text and return. Only on success do I assign the result. An out-parameter loader that silently succeeds would keep hiding the policy, so I am not using one. The `date` field becomes `updated`, so the `remailers` member's type in the header changes too. `FillNymBookLists` switches to `addressBookEntries(s)` and `nymAddresses(s)`, which take the shared state, and to `choiceList(...)`. `parseChannelCommand` moves to the window-links code, and its `argument` field becomes `rest`. `cboFrom_Change` has to follow that rename.

Tests should pin down the following. A directory in place of the file fails and gives a non-empty reason. The 100-line cap and the `---Mixmaster` stop still apply. Removing remailer.txt and reloading leaves `cboRemailer` with the same count.